The patcher downloads every file whole as its listed .bz2 copy. When the side list offers a smaller zstd copy and the user has zstd turned on, the updater should fetch that copy instead. It should fall back to the .bz2 file when no usable zstd size is known. The queue's size estimates and resumed partial downloads must stay consistent with whichever copy is actually fetched. Separately, delta patches should only be offered when the user's options allow deltas. Today they are offered whenever a delta list exists.

Right now PlanQueue takes the packed size from the queue line's first field. It asks TPartialDownload what an earlier try left, keyed only on the sum and that listed size. So the plan assumes the .bz2 copy every time. PlanDelta checks only that deltas_ exists, a local size is known and a local version is recorded. It never looks at the pass options, so turning deltas off has no effect here.

I want a single place that decides whether a line goes by zstd, so the plan, the installer and the prefetcher all agree. That gives ZstdFor on the plan. It returns nothing without a side list or without UseZstd. It also returns nothing when the side list has no size for the file, or the size is zero or less, or the size exceeds the int32 maximum, because the file gauge takes an int32. In all those cases the .bz2 copy serves. Putting the check in the plan, rather than in each caller, means the prefetcher's key and eligibility, the installer's fetch and the plan's totals cannot drift apart. In PlanQueue, packed becomes the zstd size when there is one. The partial-download lookup still takes the listed size, but also a format. That way a half-fetched zstd copy and a half-fetched .bz2 copy of the same file are kept apart. PlanDelta gains a UseDeltas check.

Other files change with this. TPartialDownload and the fetch result carry a format, and the unpack job is told which format it reads. The installer recounts the plan's total when the zstd copy fails and the .bz2 file follows. The prefetcher keys on the format. Tests should pin down a few things. With zstd off, or with a missing or oversized side-list size, the plan's packed size is the listed size. With zstd on and a valid size, the plan uses the zstd size, and the held bytes come from the zstd partial file. With UseDeltas off, no delta is offered.